Result lists that show every entrant of a game (the individual ranking, the best courses, the team list) each build a throwaway player index before looking anyone up. Each list pays for that build again, and each has to thread the index through to every player row. Looking up a player by ID should be fast everywhere, not only inside these lists. The lists should just ask for a player by ID, and every list must still show the same first-registered record for each ID as before.

Right now rankingList and bestCourseList each construct a local PlayerIndex before the row loop, and teamList does the same. They pass that index into ListedPlayer together with r.IDNo. ListedPlayer then calls players.find(id) and reads the birth date once. The header documents that the index is only valid while gtypPlayers stays as it was when the index was made, so it has to be rebuilt per list. That is the whole reason the lists carry it around.

The header now declares indexPlayers(), and findPlayer is to go through a shared index. That index takes in players appended at the end on the next look-up, and it is rebuilt whenever the array is filled afresh. With that in place, the per-list PlayerIndex is redundant. I change ListedPlayer to take only the ID and call findPlayer. I make that constructor explicit so a bare int never converts into a ListedPlayer by accident. Then I drop the local `players` in all three lists and delete the PlayerIndex class. Keeping both the class and the global index would leave two look-up paths that could drift apart.

The loaders and reset code still need a look. They probably must call indexPlayers() after refilling gtypPlayers. Duplicate IDs must still resolve to the first player with that ID. Unregistered IDs must still give nullptr, and with it no birth date. A test should pin down that each list's player cells match before and after the change. It should also cover a player appended after the first look-up, who must still be found. The benchmark over a 5,000-player registry should show the cost of the per-player birth-date look-ups.